The dashboard's section object names, such as "PanelA3" and "PanelC3", are typed out as string literals in several places. They appear once in the section table, again in the list of movable sections, again in each column arrangement, and again in the window code that looks up the port labels and the log memo. If one spelling drifts, that section silently falls out of the layout or lookup and nothing flags it. I want each name written in one place so the layout and the window cannot disagree with the table. This should change no behaviour.

The layout code builds two things from bare QStringLiteral spellings. movableSections() lists eight names, A3 through C3, and placement() returns one of three static Placement tables, chosen by column count, that distribute those names across four columns. The section table names the same panels again when it builds each SectionSpec. Nothing ties the two sets of strings together. A typo in either one would probably leave a section unplaced or unmovable rather than fail loudly, and the compiler cannot catch it.

The fix is to put the ten object names in one place next to the section table, where the window's label and memo names also belong. Both the table and this layout file then refer to those names. I make them inline const QString values in a SectionName namespace inside DashboardTables. In this file I alias that namespace as SectionName so the placement tables stay about as short as the literals they replace. One alternative is an enum mapped to strings, but these names are also Qt object names that the dashboard looks up by string, so plain QString constants fit with the least churn. Making the layout derive its lists from sections() would tie ordering logic to table order, and the placement order is deliberately not the table order.

The edge cases are mostly about keeping values identical. Every constant must spell exactly the old literal, and each arrangement must keep its order and its empty column slots. That includes the comment's rule that PanelA4 and PanelC3 stay last in their columns. The statics are built on first call of functions in this translation unit, and the constants are inline variables in a header. I should check that nothing reads them during static initialisation elsewhere. Beyond this file, the section table switches to SectionName, and the window code replaces its "L_PNUM", "L_PSTAT" and "Memo" literals with the new constants. It should also get the memo and the status label through m_dashboard->control() rather than findChild. I should confirm that control() returns a widget that qobject_cast and setToolTip accept.

A test should check that every name in movableSections() appears in some placement for each column count, with no duplicates. It should also check that each of those names matches a section in sections(), and that the column contents keep their current order.